Each NSE receiver is told which segment slot it was started for, and then ignores it. Because of that, nothing records how many datagrams and bytes each receiver took, the kernel's drops on its socket, or its granted buffer. These should count toward the segment the receiver serves, so operators can see loss and load per feed.

Today LiveFeed::StartNseReceiver takes the segment but leaves it unnamed and unused. It builds the NseReceiver from ReceiverArgs::Make(address, port), so the receiver thread never learns which segment it belongs to. Datagrams are still routed to framing by their first byte, their net id, and that routing has to stay as it is. What is missing is a place to add the receiver's own figures. Those figures belong to the segment it was started for, not to the segment each datagram names.

The fix here is small. I name the parameter `seg` and pass it as the new third argument to ReceiverArgs::Make, which fills ReceiverArgs.segment. That argument defaults to kSegUnknown, so other callers still compile. I also update the comment to say the segment now picks the figures the receiver adds to. The receiver side handles the rest: datagram and byte counts, kernel drops and receiveBufferBytes go to args.segment, while receivedAtNs goes to the net id's segment. StartBseReceiver probably needs a look too. A test should start a receiver for kSegNcm, send mixed net ids, and check that NCM counts all of them.